The VST 2 wrapper is the only place that knows how to turn the component's state into a host chunk and back. It rejects chunks that are truncated or have trailing bytes, and it puts the previous state back when a load fails. The plug-in is gaining another host format, an LV2 build, and its state save and restore has to behave exactly the same way. Copying the logic would let the two formats drift apart. The wanted outcome is that both wrappers share one implementation, so a preset is accepted or refused identically in either host.

Today `Vst2Wrapper::getChunk` asks the component for its state through a `MemoryStream`. It reads the stream's length with `tell` and gives up if the length is zero or less. Otherwise it copies the bytes into the member `chunk` and hands the host a pointer into it. `Vst2Wrapper::setChunk` first checks the pointer, the size and `kMaxChunkBytes`. It then snapshots the current state into another `MemoryStream` and feeds the host bytes to `setState` through the file-local `ChunkReader`. That reader fails any read that would run past the end, where a lenient memory stream would not. A chunk is accepted only if `setState` returns `kResultOk` and the reader has consumed the data exactly to its end. If not, and a snapshot was taken, the snapshot is rewound and restored. Only an accepted chunk goes on to discard the pending `toProcessor` and `toController` values.

None of this depends on VST 2; it only needs an `IComponent` and some bytes. The new LV2 code needs the same guarantees. The sibling changes already follow this pattern: the list names used by the editor are moving into a shared `listNamesOf`, and the controller's MIDI assignment is moving into a shared mapping. So I am moving the save and load logic into a shared component-state unit. It will have one call that fills a byte vector from the component and one that loads a buffer with strict reading and rollback. The wrapper keeps what is specific to it: the null and size checks against `kMaxChunkBytes`, ownership of `chunk` (the host reads that pointer after the call returns), and the queue discards after a successful load.

I rejected two other options. One is letting the LV2 side include the wrapper source or copy `ChunkReader`, which is how drift starts. The other is loading through a plain `MemoryStream`, which would quietly accept a truncated preset and partly apply it. With `ChunkReader` gone from this file, `OwnerManaged` and therefore `sdk/refcounting.h` are no longer needed here. `sdk/componentstate.h` is included instead. Whether `MemoryStream` and the `cstring` include are still used elsewhere in this file needs a look before I drop anything else.

The edge cases have to survive the move unchanged. An empty state must still make `getChunk` return 0 with `*data` left null. A chunk the component reads only partly, leaving trailing bytes, must still count as rejected. A read past the end must fail rather than return short data. When `getState` fails beforehand there is nothing to roll back to, and the load still goes ahead, only without a rollback if it is rejected. Also, the pending parameter values must not be discarded when a load fails.

Tests should pin these down through the wrapper and also directly against the shared unit, since LV2 will call it without the wrapper. A save followed by a load should restore the state. A load of a truncated chunk should fail and leave the earlier state readable byte for byte. A load with one extra byte appended should fail the same way. Saving an empty state should report failure.